When the serial line is lost (its device vanishes rather than being closed on purpose), the main window handles it only partially. A run being logged should end with its stop record, and measuring should show as off. Every rack window should show at once that it has no live reading, and the user should be told the line was lost. A pause that ends with no open port should not show measuring as on.

Right now the SerialPort::lost connection is an inline lambda. It sets the "Settings" panel text to checkPortText and calls the free function LineLost(). The poll hook measuringShown simply calls InstellenKnopMeten(). So when a pause ends with the port gone, measuring can still show as on even though nothing will poll. That happens if the line is lost while a dialog or a command to one controller held polling, or if the settings dialog could not open the port. Pressing Measure would then only switch it off. I want the whole loss handled in one member of mdiQLV2, lineLost(), with the text kept in lineLostText(), so the signal hookup stays a one-liner. I still need to check whether the free LineLost() is folded in or kept.

I'm also adding measuringOffWithoutPort(). The measuringShown hook calls it when MetenActief is set but poortOpen() is false, before it refreshes the button. In that case the lamps show the slots as they stand, not the slot just finished as read. Tests should cover a few things. A logged run ends with its stop record on loss. The rack windows clear their live readings at once. Measure reopens the port afterwards. A pause ending with the port closed leaves measuring off.